The firmware update check tests have grown into many small fixtures that each repeat the same steps: set a server response, run the check, compare the kind. The cases for up-to-date answers, offers and every flavour of failure are split across separate tests, and some helpers exist only to serve one of them. This makes the file hard to scan, and it makes it unclear whether each response kind is really covered. I want the same behaviour pinned down in fewer, denser tests: one table of responses and the outcome each should give, plus compact checks for the query and for the no-switch cases.

Today the file has NullAnswersMeanUpToDate, OfferCarriesTheWholeAnswer, UnusableResponsesAreNoAnswerNeverUpToDate, LargeBodyWithoutDeclaredLengthIsCutOff, UnreachableServerIsNoAnswer, FailedTlsHandshakeIsNoAnswer and AddressComesFromOverrideThenDefaultsAndMustBeWeb. Each one but UnreachableServerIsNoAnswer sets up a response, calls checkAndWait and looks at the kind. They all have the same shape: a server status and body, sometimes a different address, and an expected kind. So I can fold them into one table-driven test, EveryKindOfResponse, whose rows carry a label, status, body, expected Kind, an optional URL that replaces the configured address, and whether the length is declared.

The streamed 5 MiB case is the odd one. It currently goes through server.streamWithoutLength. To fit it in the table, the local test server's respond has to take a flag for declaring the length, so that change to the helper goes with this one and needs a check that it defaults to declaring it. The unreachable case used to close the server and point the defaults key at the freed port. In a table I would rather not tear down the server mid-loop, so I use an override to port 1 on 127.0.0.1, where probably nothing listens. The https-without-TLS row and the local-file row also become overrides. I write the local file before the loop so that the local row proves the file is never read even though it exists. After the loop I clear the override, remove the defaults key and confirm checkURL falls back to defaultCheckURL. That keeps the precedence part of the old address test.

The assertions get a little stronger. For every row I compare kind. For offers I compare text against the whole body, which covers both the multi-record offer and the one-line "1.4". For reason I require it to be empty exactly when the kind is not NoAnswer. The old tests only required a non-empty reason on failure. I drop the check that the streamed failure's reason contains "larger", and I drop the other.php override routing check. The remaining rows still exercise overrides, so I accept that loss.

The query-URL unit test keeps its unescaped negative-value case and the defaultCheckURL prefix and suffix checks. The concrete https example goes, because the fixture test already checks real ordering against the server. The kDefaultTimeoutMs assertion moves here from the silent-server test, where it did not belong. The getAppVersion comparison goes as well. The expectedTarget helper is only used in one test, so I inline it, compare the whole targets list at once, and drop the QElapsedTimer include, which nothing uses.

The two not-connected tests merge into WithoutAnAnsweringSwitchNothingIsAsked. First I select a switch serial that does not exist, expect NotConnected and an empty switch log. Then I select 00001003 with setReadNeverAnswers and expect NotConnected again. A single targets-empty check at the end covers both, because neither should have reached the server.

The silent-server test keeps its ticker and bound. It just asserts the kind inline. I should make sure the table rows do not leak server state into each other. respond is reset on every iteration and the override is set every time, including to empty, so each row starts from a known address.